When a rename line in the log can be read more than one way, the undo tool flags it as ambiguous but then resumes reading at the very next line break. Names may contain CR LF, so the rest of such a line is read as separate log lines. Name fragments get reported as unparseable, and a fragment that looks like a run's closing or header can even be taken as a new run. Undo should treat the whole ambiguous stretch as one entry, so names never split or invent runs.

Today `split_rename` tries every " -> " split of the line at `pos`. It returns as soon as a second valid reading turns up, counting no further than 2, and sets `end` only for the first reading it finds. In `scan_run`, anything other than exactly one split falls to the same branch. That branch labels the text up to `line_end` as unparseable or ambiguous and moves on with `next_line`, which is only the next "\r\n". For an ambiguous line whose names hold CR LF, the leftover pieces are then scanned as log lines of their own. They show up as extra unparseable entries, and a piece that reads as "Finished" or as a header can end the run or start a new one.

My fix is to let `split_rename` count every reading. I keep the first reading in `line` and keep moving `end` forward, so it ends up past the "\r\n" of the longest reading. In `scan_run`, unparseable lines keep the old handling. Single and ambiguous readings both advance `pos` to `end`. The ambiguous entry's text becomes the span up to `end` minus `eol`, so the report shows the whole stretch with its embedded CR LFs. The pieces inside that stretch can't be told apart from parts of names, so skipping all of it is the only consistent choice. I don't want to guess at one reading. `after_rename` still means exactly one split.

The existing skip test has to change. Its ambiguous entry now swallows the ":42 -> …" and "B" lines, and the unparseable count drops from 7 to 5. A new test should pin down that names holding a run's closing and header don't create a second run. `--run 2` must be refused with "has 1 runs", and undo must revert both renames.